When the program cannot connect to its database, the user sees only a generic "连接数据库失败" question. It does not say whether the server was unreachable, the file could not be opened, the database holds no tables of this program, or the database is newer than the program. An older database of this program is not brought up to date when it is opened. A read-only database shows up only later, when a save fails. Open lists also go stale after another window writes to the same table, and nothing reports when the server drops away or comes back. All of these should be reported or handled when they happen.

Today the data module's constructor picks between connectServer and connectEmbedded. Each calls attempt() and sets m_connectOK on success. On failure it calls fail() with a reconfiguration question and nothing else. The server path retries once when IsInternet is 1 and then writes the server back to the ini. The embedded path also sets m_failedText and pushes it to the status sink. Neither path checks the schema, so a database with no version record, or one that is too new, still counts as connected. reconnect() reopens after a restore and throws a DbError holding only the raw lastError. That error also skips any schema check, even though a restored backup may come from an older release.

I want one place that decides whether an open database is usable. I'll add usableSchema(). It builds a SchemaInstaller, takes its refusal() text as m_failureCause, and closes the connection if that text is set. If there is no refusal it runs upgrade() and records the number of steps in m_upgradeSteps. SchemaInstaller already throws DbError, now tagged SchemaMismatch, for a missing version or one that is too new. It may also throw CommandError. I'll catch both, turn them into a user-facing cause, and close the connection. Putting this in the data module, not the shell, means connectServer, connectEmbedded and reconnect all get the same check. In reconnect the cause goes out as a DbError with DbFailure::SchemaMismatch, so callers can tell it apart from a lost connection.

For connect failures themselves, the server path builds a sentence naming host and database from m_conn->settings(), followed by databaseTextInBrackets(lastError()). The embedded path names the file with native separators. It sets that text only if usableSchema has not already left a more specific cause. I'll rewrite connectServer around a single connected flag so the retry, the ini write-back and the two failure exits share one question string. The exposed getters are connectionFailureCause, startupWarning and upgradeSteps. The shell still asks the question, and it can now show the cause with it.

For the read-only case, checkWritable() opens a TransactionGuard and runs an update on zu_schema whose where clause matches no rows. If that throws a DbError with DbFailure::ReadOnly, it stores a startup warning together with the dialect's status text. The guard is never committed, so the probe changes nothing. Other errors are ignored, because this is only a warning and must not block start-up.

Next, the connection now carries ConnectionEvents. I'll connect its tableChanged signal to listsChanged. That slot refreshes every open shared DataSet in Browse state whose tableName matches case-insensitively, skips the list that made the write, then re-emits tableChanged for windows. Lists in edit or insert are left alone so pending input is not thrown away. A refresh that throws is logged with qWarning, because a notification has no caller to report to. I'll also forward serverReachableChanged and add serverReachable().

Tests should check several things. A database with no version, and one newer than kCurrentVersion, should both leave m_connectOK false with a cause that names the problem, and the connection should be closed. A version-1 SQLite file should open with upgradeSteps equal to the steps taken. A read-only file should connect and set startupWarning. A write through one list should refresh another Browse list of the same table but not the source list. And reconnect onto an incompatible file should throw SchemaMismatch.